In the beam design drawing, a span whose second joint lies left of its first is drawn wrongly. Its design stations start 9 pixels outside the span's first joint instead of inside it, so the whole row of stations sits off the span. Their station labels also come out negative or measured from the wrong joint. Backwards spans should get the same layout as forward ones: stations running leftwards between the joints, and each labelled with its positive distance from the nearer joint.

Today `Tramo` sets `desde = 9 / S` and steps it by `(t.dx - 18 / S) / n`. That only works when `t.dx` is positive. With a negative `dx`, the first station lands 9 pixels right of the first joint, which is outside the span, and the 18-pixel inset pushes the last one further out. The label in `Estacion` chooses between `x` and `t.dx - x` by testing `x <= t.dx / 2`. For a backwards span `x` is negative, so that test and both branches give wrong, signed distances. The station count is a separate problem: it came from the signed `dx`, and the shared code is being changed so that `EstacionesTramo` counts over the span's absolute length, `Largo()`.

I keep `x` signed as it walks from 0 toward `t.dx`, because the factored forces are taken at a horizontal distance from the first joint that has the sign of `dx`. Swapping the joints would break that. Only the pixel inset and the label need to know the direction. The margin becomes `t.Sentido() * 9 / S`, and the span is shortened by twice that margin, so the stations step leftwards 9 pixels inside each joint. The label uses `std::fabs(x)` against `t.Largo() / 2`. The mid-span station still counts from the first joint, and the others count from the nearer one.

A span with no horizontal length still returns early through `SinLargo`. Tests should cover a backwards span in the design drawing. Its first and last stations should fall 9 pixels inside the joints, and its labels should equal those of the mirrored forward span. The overflow message should also report the span's absolute length.